Two of our parameterized test suites each build gtest case names from a case's human-readable name, and they do it differently. The engine command-line table converts names to CamelCase, while the option form rules just strip punctuation. We want one shared naming rule, so that case names look consistent across suites and new table tests don't copy a third variant.

Today the engine command-line test has its own caseName. It walks param.name, drops any non-alphanumeric character and uppercases the next lowercase letter, so "worked example, one game" becomes "WorkedExampleOneGame". The form-rules test has ruleName, which keeps only alphanumerics and does no case change. Each helper is tied to its own param type, Case or RuleCase, through TestParamInfo. So I want a single helper in the shared test support headers, next to tempdir. It should be a functor, NameOfCase, with a templated call operator that accepts any TestParamInfo whose param has a name. A plain function template would not do, because passing one to INSTANTIATE_TEST_SUITE_P needs explicit template arguments at each call site.

The helper should keep the CamelCase behaviour. The form-rules names will probably change as a result, and I need to check that no filters or scripts depend on the old spellings. The edge cases are an empty name, or one made only of punctuation, which yields an empty string that gtest rejects, and two cases that collapse to the same name. A small test of the helper should pin down the example conversion, digits passing through unchanged, and runs of separators.